Panel parameters are filled differently by each control, so a "?" typed inside a user's value makes a grid's fuzzy filter or bulk SMS refuse to run. A button also misses names glued to the text that follows them. All controls should fill parameters the same way.

Today each control asks the parent for a control's value on its own terms. RuntimeControl::FillParamsFromPanel builds a ControlCommandRecord, sends CMD_GET_VALUE through SendParentToWnd and reads delivered. CWBButton::AskParameter repeats that, and it only asks the names in the list it is given. CGridCtrl::FuzzyFilter goes through SendToNamed, fills each word and then decides completeness by scanning for a leftover "?". That scan is the bug: a value that contains "?" looks unfilled. I will add one AskPanelValue on RuntimeControl, with a matching declaration on CGridCtrl, that returns std::optional<QString>, empty when nobody answered. Each caller then passes it to the shared FillParams, which handles glued names and reports whether the fill completed.

FillQueryParams takes a ParamLookup and returns false when the fill is incomplete, or when an empty value was given under EmptyParam::Abandons. FuzzyFilter uses the complete flag and treats an unanswered control as empty text. The button walks DataSQL through FillParams and records each known value as it goes. Because loads already stop on unfilled queries, CMD_BULK_SMS can drop its "?" check, and the button's AskParameter goes away. Tests should check four things: a value containing "?" still loads, an unanswered name makes the fill fail, an empty value abandons only under Abandons, and a glued name resolves to the shorter name that answers.